The byte-buffer type and the stored-record helpers (reading and writing a record, the status they return, the byte writer) belong to the UI forms code today. The form-source compiler is a tool, and it has to go through the UI layer to work with plain bytes and stored records. These pieces are not UI concerns. They should sit in the base layer so that tools and other non-UI code can use them directly. The tool's type-data compiler and its JSON printer should work with that shared form. Existing UI readers and writers must keep compiling, and their byte layout must not change.

Right now this file compiles a unit's `data` fields into stored bytes and prints stored records back as JSON, and every piece of it names the UI-namespace versions. The `blob` setters in `FieldSetter` and `JsonPrinter` take `ui::Bytes`. `compileRecord` ends with `ui::writeStored(record)`. `recordJson` checks `ui::readStored` against `ui::StoredStatus::Ok`. `compileTypeData` returns `std::optional<ui::Bytes>` and gives back an empty `ui::Bytes{}` for types with no record. The header that declares `ValueResolver` and `compileTypeData` pulls in "ui/forms/byte_stream.h" just to get a byte vector. So a tool depends on the forms library for a generic buffer and a generic serializer.

The fix is to treat these as base facilities, with `base/bytes.h` for the buffer and `base/stored_fields.h` for the stored-field machinery. A lighter option would be to add aliases in the tool and keep including the UI headers. That keeps the dependency pointing the wrong way, so I won't do it. In this file I add an include of "base/stored_fields.h" next to the UI stored-data headers, which are still needed for the record types themselves, such as `WindowData` and the control data. Then I switch every `ui::Bytes`, `ui::writeStored`, `ui::readStored` and `ui::StoredStatus` to the `base::` names. The logic does not change. The quoted-empty blob still clears the output, the resolver error text stays the same, and no-record types still return empty bytes only when no fields are given.

The UI side has to keep working. `WindowData` and the control data headers now include "base/stored_fields.h" and add `using base::Bytes;` and `using base::StoredStatus;` inside `horavia::ui`. The existing `ui::Bytes` spellings therefore still resolve. The control data source file brings in `readStored`, `readStoredOrDefaults` and `writeStored` with using-declarations, so its one-line readers stay the same. `readWindowData` and `writeWindowData` call the `base::` functions by their qualified names. In the source compiler, the cursor-pointer code moves to `base::ByteWriter`, and `readWholeFile`, `hexBytes` and the standard resolver's blob lambda move to `base::Bytes`. The header's `ValueResolver::blob` signature need not match the lambda exactly, since `std::function` accepts any callable with a convertible result, but the header and this file change together.

One edge case is a mismatch between the `ValueResolver::blob` return type and what `FieldSetter::blob` expects. If either side still said `ui::Bytes`, it would probably still compile through the alias, but I'd rather the spelling be the same everywhere. Someone also needs to check that nothing else in the project still includes the old "ui/forms/stored_fields.h" or "ui/forms/byte_stream.h" paths, and that the build files link base where the tool needs it.

The tests should show that the round trip is unchanged. A window compiled from source should read back through `readWindowData` with `base::StoredStatus::Ok` and the same field values. A hex blob should decode to `base::Bytes{'G','I','F'}`. A quoted empty blob should read back as an empty picture. An asset file next to the source should load into `backgroundPicture` and be listed in `filesRead`. Those tests only need the type spellings updated.